A flat push button keeps its hot, highlighted look after a right-click opens its popup menu, or after a click whose handler takes the pointer elsewhere, because no mouse-leave arrives. It should lose the highlight while the pointer is away and regain it only if the pointer is still over it.

Today the hot flag is set on CM_MOUSEENTER and cleared on CM_MOUSELEAVE. WM_RBUTTONUP is not handled on its own, so it probably reaches the base unchanged, and the base probably shows the PopupMenu modally. While the menu runs, the button never hears that the pointer left, so it is still painted hot behind the menu and after it closes. Click() only resets down_ and press_, so a handler that opens a dialog leaves the same stale state. For a Flat() button with a PopupMenu, I clear hot_ and Repaint before dispatching, since StateChanged might defer the paint and the menu would cover it first. After the menu closes, I call SetMouseIn so the flag follows where the pointer really is.

In Click(), I clear hot_ only when rules_.TracksHot applies, then call SetMouseIn, then reset the press state. I also want a virtual MouseEntered hook that runs after the hot flag is set and before OnMouseEnter, so derived buttons can react first. Tests need to move the real pointer, so the platform layer gets SetCursorPos, checked by reading it back with GetCursorPos. A button test should pin down that a flat button is not hot while its menu is up. It should also check that the flag afterwards matches whether the pointer is over the button.